Counting new-itemset extensions when only a handful of candidate codes remain still goes through the per-word mask counter. That costs a load, a look-up and a bit-set for every word of every rest. With very few candidates it would be cheaper to test whole groups of words against each candidate at once. I want a faster counting path for that case that gives identical counts. It should be chosen automatically and be forceable in tests like the other counters.

Right now make_projdb_from_projected_db fills StepFacts and asks ChooseStrategies for a plan. Unless the table is chosen, whenever the candidates number at most 63, and neither marks nor every code is forced, that plan picks kCountMask. For each word in each rest the mask counter does a table look-up and sets a bit. With two to eight candidates I can instead compare a group of four words, or eight under AVX2, against every candidate in one go, OR the results per candidate, and after each rest note which candidates no lane matched. I am adding this as a separate kCountCompares counter rather than folding it into CountByMask. That keeps the mask path for larger candidate sets and lets the brute-force tests force each counter on its own.

The choice needs to know whether eight-word compares are available. The walks already record that in wideWalks, so I am renaming it to wideCompares and setting it from WideCompares(). The width then picks the candidate limit in ChooseStrategies. Like mask and marks, the new counter walks the candidate list, so when candidates is nullptr a forced kCountCompares has to fall back to kCountAllCodes. The dispatch switch needs a case that calls CountByCompares. Tests should force compares with zero, one, and at-limit candidate counts, and rests shorter than a group, including one at the very start of the data. Each case should match the mask counter's counts.